When qdq7-update finds a Quillon Deckmate Q7 but cannot open it, for example because a udev rule grants access to the device node in one mode only, the output is confusing. The tool says "no … was found" even though the controller is plugged in. The USB library's own warning goes to stderr, unordered with the tool's lines, and it repeats the reason the tool also prints. The same thing can happen when the controller switches into firmware update mode or comes back after the download. In each case the tool should say plainly that the controller was found but cannot be opened, and give the reason once. Tests also need a way to supply their own USB stack without --simulate.

Today `status()` and `update()` call `connectInNormalMode()` and `resetIntoUpdateMode()` directly. On failure, `noController()` always prints "no <product> was found", then whatever `lastConnectError()` returns, then "Please connect your … and try again." That wording is wrong when the device was enumerated and refused to open. The reset step and the reconnect after download print only `kTextNoUpdateMode` or go to `failure(result)`, and never give the reason. Meanwhile the USB library writes its own complaint to the C `stderr`, in the same words as `lastConnectError()`, so the user sees the reason twice, in no particular order relative to our lines.

My fix is to run every controller-seeking step through one helper, `lookFor`. It captures whatever goes to C `stderr` while the step runs. If the step fails, it reads `lastConnectError()` into `whyNot`. It then forwards the captured text line by line, dropping any non-empty line that already appears inside `whyNot`, and keeps everything else, such as unrelated library warnings. A second helper, `tellWhyNot`, flushes `out()` first so ordering holds, then prints one "qdq7-update: …" line with the reason below it. `noController` takes `whyNot`: when it is non-empty the tool says the product was found but cannot be opened, and otherwise it gives the old "not found, please connect" text. The update-mode step and the second reconnect attempt also call `tellWhyNot` with their own wording when `whyNot` is non-empty. For update mode, that is because a power cycle alone won't help.

I could instead leave stderr alone and just change the wording. But then the library's duplicate line still lands unpredictably, and it cannot be suppressed from our side without touching the library. Redirecting file descriptor 2 would also catch our own `*m_host.err` if it points at std::cerr, and that is more invasive. So I swap the `stderr` FILE pointer for an `open_memstream` stream, which glibc allows. I guard it with `__GLIBC__`. Elsewhere the class does nothing and `release()` returns an empty string, so behaviour falls back to printing the reason without dedup. Restoration happens in the destructor as well, so an early exit from `step()` doesn't leave `stderr` pointing at a dead stream. I flush `stderr` before swapping so earlier output isn't captured. `lookFor` leaves empty captured lines in place, because an empty string is always found inside `whyNot` and would otherwise be dropped.

`run()` needs a way for tests to inject a backend. `tHost` gains `usbBackend`, and when it is set and `--simulate` isn't, I install it through the same `ScopedUSBBackend` optional. I rename that optional from `simulated` to `installed` since it now covers both cases. Whether `BHL2::Lib::init`/`deInit` should be skipped for the host backend I still need to confirm against the rest of `run()`.

There are edge cases. A successful step clears `whyNot` and still forwards any captured output. The reconnect path calls `lookFor` twice, and only the second result decides the message. When lookup fails with an empty `lastConnectError()`, the original message is kept.

Tests can use a backend that wraps the simulated bus. It locks one product id so that `open` fails with `kStatusNotPrivileged`, writes its own line to `stderr`, and reports a fixed message. It can also hide the device for some discovery passes. They should pin down several things. `status` with normal mode locked returns `eExitNoController`, prints "found but cannot be opened" with the reason exactly once, and does not print "Please connect". The unrelated "usb stack: warning" line is still forwarded. Locking the update-mode id yields `eExitNoUpdateMode` plus the reason. A controller hidden from one pass is found again on the retry.